The simulated device can't yet fake the EEPROM faults that the new threaded calibration read and write runs must survive. It can't be unplugged partway through an EEPROM write or read, plugged back in later, or made slow on its first EEPROM read. Tests need PMX_SIM_OPTIONS words for these cases.

ParseOptions reads key=value words from PMX_SIM_OPTIONS. Today it knows stall, vanish-after and the other stream faults, and it casts each number to int64_t. Any word it doesn't know goes into `error` as "option not understood" and is skipped. The Options struct is gaining vanishAtEepromWrite, vanishAtEepromRead, replugAfterMs and eepromStallMs, and the simulator's EEPROM calls and the Replug logic read those fields. So the parser needs one else-if branch per field, keyed vanish-at-eeprom-write, vanish-at-eeprom-read, replug-after and eeprom-stall. Each branch follows the existing vanish-after pattern. Without these branches the new fields could never be set from the environment, and each word would just be reported as not understood.

The defaults stay in the struct: 0 means never or none for the two EEPROM counts and the stall, and -1 means never for replug. The parser doesn't police those defaults. Whether it rejects negative numbers probably needs a look. A test should parse each of the four words and check that the matching field is set. It should also check that an unknown word still lands in `error` while the known words around it still take effect.